A valid but absurd chamber design, such as a port flange of 1e13 mm, fails the whole calculation today, because its drawing coordinates overflow when turned into pixels. The results should still appear. The drawing should simply run off the edge and be clipped. Only a NaN coordinate should count as a real failure.

Today RoundPixel calls Checked, rounds half to even, and throws ArithmeticFailure with kNumbersTooLarge whenever the rounded value falls outside the int range. A huge flange diameter produces such a coordinate, so BuildPipeOutline throws. Because CalculatePipe calls DrawPipe inside the same try as ComputeChamber, the user gets a calculation failure for numbers that are perfectly valid. I will clamp to ±kFarPixel, defined beside PipeOutline at one million. That is far outside any picture, so the box still clips it, and still small enough for a painter to rasterise. Clamping to the int limits would avoid the cast overflow but would probably choke the painter. NaN is the only case I still reject.

DrawPipe also moves out of the calculation's try block. It catches ArithmeticFailure itself and sets an empty outline, so the numbers stand even without a drawing. Tests should check that the 1e13 flange changes only point 1 of the upper and lower lines, to -kFarPixel and +kFarPixel. They should check that NaN still throws, and that the form shows every result with no nan or inf and a non-empty picture.